When the program is shutting down, the one-shot downloads (the base map, the logo, the address lookup) still wait out a slow server before giving up. Shutdown should not hang on them. Once the program is stopping, these downloads should be abandoned at once, and a test should confirm this.

GetStreamFromURL creates a client with CreateHTTPClient, calls Get and returns nullptr if the result is not Completed. No abort check is ever set, so a slow reply keeps the call blocked even after Terminating is set. The client already supports SetAbortCheck, and the existing test AnAbortCheckAbandonsATransfer shows a check turning a Get on "/slow" into an incomplete result. So the fix is to keep the client in a local and give it a check that reads Terminating. That is simpler than adding an abort parameter that every caller would have to pass. The function then needs Globals.h.

In the test I extend the abort test: set Terminating to true, call GetStreamFromURL on the loopback server's "/slow" path and expect nullptr, then set Terminating back to false so later tests are not affected. The test file also needs Globals.h for Terminating.